The supervisor code and the app layer around it spell the same ideas several ways. A void outcome is written as `corvane::Status` in some signatures and `Result<void>` in others. The error type is called `Error`, which reads too much like `api::Error` and `ErrnoError` beside it. Nearly every fallible call is unwrapped by hand with a check and a `std::unexpected` re-wrap. I want one spelling for void results, a distinct name for the error type, and short propagation of failures. Behaviour, messages and exit payloads must stay exactly as they are.

Right now `Events::Ready`, `Supervisor::Run`, `restart`, `refetch`, `stop`, `giveUp` and `RunSupervised` all return `corvane::Status`, and `recover` returns `std::optional<corvane::Status>`. Yet other functions these call return `Result<T>`. Errors are built with `Error(...)`, `Error::Wrap` and `Error::WithPayload`. Each `Result<T>` is unwrapped by the same two lines: take the result, then `if (!x) return std::unexpected(x.error())`, then dereference with `*x` or `x->`. That pattern shows up for `BinaryPath`, `Settings.Load`, `authenticatedClient`, `fetchNodeConfig` and `Start`. The noise hides the actual supervision logic: back-off, restart counting and refetching the node after repeated failures.

I'll use `Result<void>` everywhere a function only succeeds or fails, including the `std::optional<Result<void>>` that `recover` hands back to `Run`. The error type becomes `Failure`, so it no longer reads like `api::Error`. The hand-written unwraps become `CORVANE_ASSIGN_OR_RETURN`, which binds the value on success and returns the error otherwise. This matches the `CORVANE_TRY` already used for void calls. Where a function needs to keep the raw result, for example to test it inside an `if` initializer, `Fail(x.error())` replaces `std::unexpected`, so every error return goes through one helper. I am deliberately not keeping `corvane::Status` as an alias next to `Result<void>`. Two names for one type is exactly the inconsistency I'm removing.

Most of the care goes into the small edits the macro forces. After it, `binary`, `settings`, `client`, `node` and `result` are plain values, not wrappers. So these become plain value accesses:
- `*binary` becomes `binary`
- `settings->RouteMode` becomes `settings.RouteMode`
- `node->info.ID` and its siblings become `node.info.ID` and so on
- `started(*result)` becomes `started(result)`

`Run` still takes the `StartResult` by const reference, so passing the local is fine. The macro declares a variable in the enclosing scope, so each use must sit at statement level, not inside a condition. The `if (Result<void> saved = ...)` and `if (auto st = ...)` forms stay as they are, because they inspect the result and do more than propagate it. In `Run`, the expression `state ? Failure(...) : state.error()` needs both branches to be the same type after the rename. That holds as long as `state.error()` is a `Failure`.

The other app files need the same treatment so signatures agree. `authenticatedClient`, `fetchNodeConfig`, `handleAPIError`, `routeModeStartError`, `tailLines`, `Login`, `ListNodes`, `SelectNode`, `Logout`, `runCommandAttached` and `watchStatus` all move to the new names and the macro. One spot needs care in `authenticatedClient`. The loaded session is itself an optional, so after unwrapping, `if (!session)` must still mean "no stored session" and not "load failed". Callers that look up payloads with `Find<NotSignedIn>`, `Find<api::Error>` or `Find<ExitStatus>` should still work, because only the type name changes. I still need to check every header and every remaining caller of `Error` and `corvane::Status` across the project.

Nothing here is meant to change behaviour. The user-facing Chinese messages stay the same, as do the `ExitStatus{kSupervisorGaveUpStatus}` payload from `giveUp` and the wrap text "路由模式设置失败：". The restart order also stays the same: optional refetch, then cleaning reserved ports, loading settings, and starting the engine.

Tests should confirm that nothing observable moved:
- A failure from `BinaryPath` or `Settings.Load` during `restart` reaches `recover` as the same error.
- A refetch failure propagates out of `restart`.
- The run's outcome after giving up still carries the exit status payload.
- `RunSupervised` still refuses with the PID message when a supervisor is already recorded.
- A missing session still yields an error that `IsNotSignedIn` recognises.